In polled mode the serial link is read and written on every poll turn, up to a hundred times a second, and each turn does more than it needs. Every read asks the port whether it holds buffered input, reads the descriptor back from it, and spends two system calls (a count query, then the read). Every write first asks the port how much it still has queued. I want each polled turn to cost as little as possible without losing or reordering input: a reply the port took in before polling started must come out of the first poll, ahead of later replies. A poll that finds nothing must return nothing and leave the port open.

Today readDevice on Unix first checks m_serial.bytesAvailable() on every call. If the port holds anything, it drains it with readAll() and then calls setReadNotifications(false), because reading through the port arms its reader again. After that it fetches the descriptor with m_serial.handle(), asks FIONREAD how many bytes are waiting, resizes the buffer and reads exactly that many. A failing ioctl is taken as a lost device. On the write side, writeDevice asks m_serial.bytesToWrite() each time to decide whether it can write straight to the descriptor. All of that runs every turn of the poll loop.

The port's own buffer can only hold input taken in while its read notifier was on. Once setReadNotifications(false) has run, nothing new lands there. So I keep a flag that turning the reader off sets and turning it on clears, and readDevice looks at the port only while that flag is set, then clears it. One trap is that the drain path itself calls setReadNotifications(false) to disarm the reader again, which sets the flag once more. I have to clear it a second time after that call, or every later poll would go back to the port. The write side works the same way. The port's queue only matters after I have handed part of a write to m_serial.write(). I track that in a second flag, set when the leftover goes to the port and reset at open. The direct path runs when that flag is clear, or when it is set but bytesToWrite() shows the queue has emptied. The descriptor is cached at open and reset to -1 at close, so handle() is not called per turn.

For the read itself I drop FIONREAD and do a plain ::read into a 512-byte chunk. The device is non-blocking with no minimum count, so the read returns what is waiting, or nothing at once. That makes one system call in the common case instead of two. I loop only while a chunk comes back full, retry on EINTR, and treat EAGAIN or EWOULDBLOCK as "nothing waiting". Any other error raises notifyLost, but only if nothing was gathered this call, so bytes already read are handed out first. A zero return ends the loop quietly. A terminal that has hung up is then caught by the next write failing, as the comment already says. With FIONREAD gone, sys/ioctl.h can go too.

I could keep the ioctl and skip only the port check, but a read that comes back empty costs the same as the count query and saves the second call. I could also move the descriptor into non-blocking mode myself, but that is probably already the case for the serial handle. That should be checked rather than assumed, because a blocking read here would stall the poll loop.

The header needs the two new booleans and the cached descriptor. The poll loop's move from QTimer to a QBasicTimer delivered through timerEvent belongs to the same effort to keep each turn cheap.

A test should open a port against the simulator on a pty and send a query while the port is still signal-driven. It waits for the received signal, switches to polled, sends again and polls twice. The combined input must be "MD00\rMD00\r", in that order, which shows the pre-poll reply comes out first. One more poll must return nothing, the port must still be open, and no further received signals may fire while polled.